When a caller names a charset the library cannot write text in, sending text still goes ahead. That covers an unknown name, and a known name with no conversion table such as EUC-TW. The text goes out as UTF-8 under the wrong name, or form values go out empty. Such requests should fail, with a clear message, before anything is sent, as saving XML already does.

Today convertToNamedCharset only refuses text that holds vendor-only codes under a standard's name. A name the library does not know, or one it knows but has no table for, falls through. In the request code, toCharset appends UTF-8 unchanged when charsetToCodePage gives 0, and a form reads "oem" as UTF-8. I'm making _tsCharset::setByName report whether the name is one the library can actually write in. It returns false when the mapped page is 0 or EncodingConvert::decodesCharsetName rejects the name. It also returns false for an unrecognized non-blank name. Callers already parse names through it, so this is better than adding a separate lookup table. Here I add a kUnknownCharset message and document the new failure on convertToNamedCharset.

Edge cases: null, "default", "x-user-defined", "ansi", "oem" and blank names must still succeed. The request path needs its own check so form values cannot silently empty out. Tests should cover PutText, S3_UploadString and form requests under an unknown name and under EUC-TW, and confirm that "oem" maps to the OEM page.